Today there is no way to wipe QEL back to a clean state. The shell needs a "Reset QEL" command that throws away everything the hosted apps stored, including local storage, IndexedDB, caches, service workers and cookies. It should close the open apps and clear notices, without asking Alvik to sign out. Afterwards the shell should act as if signed out, so that a user can start fresh when a profile has gone bad.

The shell calls into the command table of kCommands, and no entry there clears stored data. I'll add a `reset_profile` command that runs off the UI thread (the `true` flag), like `popup_menu`. It first checks on the main thread that the "shell" webview exists. If it does, it calls `app.clear_browsing_data()` and turns any returned error into a thrown `runtime_error`. It then closes every app webview, resets the session store, clears the notices and publishes the now-empty list, and emits "qel://signed-out" to the shell so the UI returns to its signed-out state. I deliberately don't route this through Alvik's sign-out, because the point is to reset locally even when the account side can't be reached.

Clearing data probably swaps the content profile, and the old profile's folders must go. The engine keeps writing to them after the profile is deleted, so a single removal plus one 2-second retry isn't enough. In ContentProfiles::collect I'll remove them at 0, 1000, 3000 and 8000 ms instead. A test should fill every storage kind on a page, run the reset, and check that it returns null, fires signed-out, and leaves no page on the old storage folder. Reopening a page should then find nothing stored.